Client connections and monitoring subscribers each keep their own hand-written doubly linked list in globals, with separate head/tail pointers, lock and append/remove code. We want one shared way of tracking live connections so both kinds are listed and removed consistently. A subscriber should also be reachable by shutdown before it has subscribed.

Today monitor_client carries its own prev and next pointers. The monitoring code threads it into globals' monitoring_head/monitoring_tail list under monitoring_lock through list_append and list_remove, and client is tracked by a near-identical clients_head/clients_tail/clients_lock trio. I am moving both onto a shared connection_registry. So in this header monitor_client inherits registry_links<monitor_client> and drops its own link fields, and globals holds connection_registry<monitor_client> monitoring. I pick a base class holding the links over a separate side container because the records already own their links, and removal stays constant-time without a lookup.

There is one catch. monitor_routine now adds the record to the registry right at the start, before the subscription arrives, so shutdown can reach it. That means anything walking the registry can see a record that has no type yet while the connection thread later sets it. So type becomes std::atomic<int>, and readers must treat MONITOR_TYPE_NONE as "mirrors nothing." The readers of type and of the old list fields still need a look. A test should check that an unsubscribed connection gets no mirrored messages but is still closed by shutdown.